The code base's formatting is inconsistent. Some short functions are split over several lines, and others are on one. Binary operators start continuation lines in some places and end them in others. Case labels share a line with their statements. Maintainers want one consistent layout so diffs stay about behaviour, not style.

In this file, DeviceTableFileId, DeviceTableFileName and CharText each put a single return statement inside a braced body spread over four lines. Other parts of the project format short bodies the same way. Elsewhere, wrapped expressions put `&&` and `+` at the start of the continuation line, and switch cases keep `case X: return ...;` on one line. The cause is probably that no single formatter configuration is applied to all sources. I am settling the style: short function bodies collapse onto one line when they fit, operators trail the broken line, case bodies go on their own line, and constructor initializers are packed.

This is purely mechanical. Behaviour must not change. The file-id mapping still sends machineId 1 and 2 to 3. CharText still returns an empty string for a zero char. The existing tests should pass unchanged. I'll reformat every source in one pass rather than file by file, so the layout doesn't drift again.